Starting the program makes it load all of Qt Multimedia, roughly twenty libraries, even though most sessions play no sound right away or at all. Start-up should not wait on the sound stack. Sound should still work the first time it is needed.

Right now the QSoundEffect backend is linked straight in. makeSoundEffectBackend returns a std::unique_ptr to a SoundEffectBackend, so any binary that calls it pulls Qt Multimedia in at start-up. I want this file built as a separate module that a loader (SoundBackendLoader.cpp) opens at the first sound. So I am replacing the C++ factory with an unmangled extern "C" entry point, corvane_create_sound_effect_backend, marked Q_DECL_EXPORT. The loader can then resolve it by name. A unique_ptr cannot cross that boundary cleanly, so the function returns a raw SoundBackend pointer, and the loader takes ownership of it.

The symbol sits outside the corvane namespace and uses qualified names. The build needs a separate target for this module, and the old factory's callers have to move to the loader. If the module is missing or the symbol does not resolve, the loader should fall back to silence rather than crash, and I still need to check that it does. Tests should pin down that the module exports the symbol and that the program starts without loading Qt Multimedia.